The report test only checks that each report PDF carries its title, its sheet names and a grand-total label. For the expense report it runs no expense calculation at all, so that report prints no sheets and no figures, and the test skips its sheet checks. The simulation report is checked only for one ladder level being present. A wrong number in either report would pass unnoticed. The test should drive a real expense run on a booked trade and check actual figures in those reports, row by row, so regressions in the computed values show up.

Today the test prints every report kind with an expense runner that always returns true and computes nothing. For the Expenses kind that yields a report with a title and a "Grand Total" label but no sheet rows, and the loop skips checking for A and B on that report because there are no expense runs. Beyond its title and "P&L Today", the Simulation case only looks for "110.00" somewhere in the text, which is a market level from A's ladder, not a P&L figure. Nothing pins a computed value in either report.

To get real expense figures I need a charges row and a trade that it applies to. I add a charges row with BROK_F at 0.0003, apply it for 20261214 through ChangeCharges, and insert one FUT trade of 50 units at 2500 on sheet A into TempTrack, dated 14/12/2026, today in the fixture. Then the engine runner calls CalcExpenseReport over all sheets, copies its error into the out parameter and returns its ok flag. I pass that runner only for the Expenses case and keep the no-op runner for the others. Since A now has a run, A must appear, and only B stays excused because it has no trade. Brokerage of 0.0003 × 50 × 2500 gives 37.50, so I add that to the strings the Expenses text must contain.

Finding "37.50" anywhere in the text is still weak: it could sit in the wrong column. Plain pdftotext output breaks table cells onto separate lines, so I can't tie a number to its column. pdftotext has a -layout mode that keeps each table row on one line. I give pdfToText and pdfText a layout flag, defaulting to false so the existing calls keep their current output, and pass "-layout" when it is set. A small helper then splits the layout text into lines, splits each on spaces with empty parts skipped, and returns the cells of the first row whose first cell matches. Splitting on spaces works only while no cell itself contains a space; the date, side words and numbers here don't, and a row starting with a level like "110.00" is specific enough to find.

For the simulation I work out A's P&L by hand: at 110 the future gives (110 − 100) × 2 = 20 and the call (110 − 100) × 10 = 100, with the premium left out, so 120; at 105 it is 10 + 50 = 60. A expires today, so the "P&L Today" column (index 1) and "P&L Expiry" (index 7) should both equal that figure. I assert at least eight cells before indexing so a missing row fails cleanly with the text printed. I expect the cells as "120" and "60", without decimals; if the report prints them otherwise the test will tell me and I'll adjust.

For the expense report I compare the whole row for the 14/12/2026 trade: date, FUT, Buy, brokerage 37.50, six 0.00 cells for the other charges, and 37.50 total. That fixes both the amount and where it lands, and shows no other charge leaks in. The engine runner needs the expense report header, so I include the expiry expense report header in the test.

One thing to watch: the added trade on A may shift the other reports. OpenPosition still looks for "30.00" and Simulation for "110.00"; I'll check that the extra future leaves those expectations intact when the test runs, and revise them if the new trade changes A's position.